The request log keeps what every module object asks of the host, but not what the host answered. Tests and diagnostics can see that a request was made and cannot check the reply given, for example whether a query returned the expected value. The log should keep each kept request's answer alongside it.

Right now RequestLog::record takes a LoggedRequest with opcode, side, index, value, the pointer argument as an integer and opt. It returns nothing, and it only counts requests once the reserved capacity is full. The answer is only known after the host has handled the request, and recording happens before that. So I can't just pass the answer into record. I'll have record return the index where the entry was kept, or a sentinel kNotKept when it was dropped. A separate answered(at, answer) then fills the entry in afterwards. It does nothing for an index past the end, which covers kNotKept and also an entry cleared in between. LoggedRequest gains a HostResult field that defaults to 0, so the header needs ModuleAbi.h. Everything stays allocation-free because capacity is reserved up front.

The callers that record requests, probably inside the new Host, need to keep the returned index and call answered once they have the result. A test should pin down three things: a handled request's answer shows up on its entry, a request past capacity returns kNotKept and is only counted as dropped, and answered after clear() doesn't touch memory.